The About dialog shows the Lumetra title, version and contact lines but no application icon, so it looks bare next to the rest of the app. It should show the icon to the left of the title, crisp rather than scaled.

Today frmAbout builds its labels with addLabel at twips positions. lblTitle starts at x 1080 and y 360, with nothing to its left. I want a label, imgIcon, in that gap at {240, 360, 720, 720}. At the designed 96 dpi that is 48 pixels, a size the icon is drawn at, so it shows unscaled. I fill it from the shared applicationIcon() rather than loading a separate image file, so the dialog and the window icon stay the same. I ask for a pixmap at the label's size and devicePixelRatioF() so it stays sharp on high-DPI screens. The icon box ends at 960 twips, before the title's 1080, so they do not overlap.

The test should check three things. imgIcon exists. Its pixmap is not null, which proves the icon resources are linked into the test binary. Its right edge lies left of lblTitle's x. Probably the test target's link setup needs a look so the resources actually load there.